When the database connection can't be opened, at start-up or from the settings window's connection test, the operator sees only the driver's raw English text, such as "Login failed for user 'valtrix'." Nothing says which server, database file or user was involved, and nothing tells apart a missing file, a file that isn't a database, a refused password, an unreachable server or a missing driver. The operator needs a clear Portuguese sentence that names the server or file and the user. The driver's original text should stay available in the error window's details for support.

Right now AbrirConexao reads server, user, database and password, calls Conectar and then VerificarServidor. Any db::DatabaseError from the driver passes through untouched. TestarConexao does the same with its own db::Connection::open. So the error handler gets the driver's message, which is usually English, sometimes a list of several records, sometimes carrying vendor tags. The existing test expects exactly "Login failed for user 'valtrix'." as the message, which shows that nothing is translated. The cause is simple: neither opening path catches the error, and only those paths know which server, file and user were being tried.

I want one helper, FalhaAbertura, that both paths call when open fails. It turns the exception into an EErroDetalhado, with a Portuguese message and the driver text as the detail. For the detail I gather every record the driver gave, strip vendor tags with DatabaseError::stripVendorTags, drop empty and duplicate records, and join them with newlines. If nothing is left I fall back to driverMessage(). I classify with ClassificarFalhaConexao from the error-handling side, passing the message together with the records plus sqlState and nativeError. That way the native 18456/4060 codes and the 08/HYT SQLSTATEs count, not only text matching. I could have just run TraduzirFalhaConexao on the message. But that sentence deliberately names no server or database, and naming them is the whole point here.

The embedded server needs its own branch, since the classifier's buckets don't fit a local file. When the server equals ConnectionParams::EmbeddedServerName, ignoring case, I build the file path through ConnectionParams::embeddedFilePath and show it with native separators. Then I check in order: an empty database name, a file that doesn't exist, a login failure (the file rejects user or password), and otherwise the file "is not a system database or is damaged". Checking the file on disk before trusting the classifier matters. For a missing file the driver reports "Cannot open database …", which would otherwise land in BancoDados with a misleading server-style sentence.

For a real server I switch on the classification. Rede, Tempo, Login and BancoDados each get a sentence that quotes the server, plus the database and user where they apply. Driver reuses TraduzirFalhaConexao, because a missing ODBC driver has nothing to do with the server. If the classification is Nenhuma, or no sentence came out, I fall back to a generic "the database responded with an error" that names the database. The helper takes std::exception. If it ever gets something that isn't a DatabaseError, it keeps our own Exception's message or uses a generic sentence with what() as the detail. Both call sites catch only DatabaseError, so other exceptions still pass through unchanged.

Other changes go with this. The file needs the DatabaseError, QDir and QFileInfo includes. The header has to declare FalhaAbertura, probably as a static member since TestarConexao uses it without a live connection. TratarMensagem gains a detail parameter so the error window can show the driver text on request.

Tests should fix the wrong-password case: the message names the demo.db path and "valtrix", and the detail is exactly "Login failed for user 'valtrix'.". After the failure the connection must still be closed and NomeServidor empty. A data-driven test should cover a missing file, a file of junk, a wrong password, and a closed local TCP port on a server-style address, each checking the Portuguese text and, where it is stable, the detail.